UserDirectory still has Italian names for its lifecycle and lookup methods (apri, chiudi, contiene), while the codebase is moving to English identifiers. Give them English names so call sites read consistently with the rest of the project. Behaviour must stay exactly as it is.

UserDirectory exposes apri(), which takes the registry snapshot and reads its lists. It also has chiudi(), which drops the snapshot but keeps the lists, and contiene(), which checks whether a user number is registered. The destructor calls chiudi(), and its comment names it. Neighbouring code is being renamed the same way, for example leggiListaUtenti becomes readUserList and the test helpers' messaggi.ultimo() becomes messages.last(). So these three should become open(), close() and contains(). I am choosing a plain rename over keeping the old names as forwarding aliases, because aliases would leave two vocabularies in place. The doc comments already describe the methods in English.

cognomi(), nomi() and numUte are out of scope here. In the implementation file, the destructor and open() call close(), and the definition itself gets renamed. Every caller of apri, chiudi and contiene, such as the search window and tests, still needs a look and must be updated. The compiler will flag any caller I miss. Existing tests should keep passing unchanged apart from the new names: opening a missing registry still gives an empty directory, and closing is still idempotent.